The command-line tool can create, list and restore files-and-folders jobs and application data jobs, but it has no way to handle drive image jobs. Users need to create one for volumes, list its versions and the volumes each holds, and restore a volume, all from the command line.

This header declares the command handlers. Today "new" branches only on --apps, and "points" and "restore" assume a files job, apart from the apps check in restore. I follow the apps pattern. I declare CommandNewImage, which takes the collected volumes as a QStringList, since --image can be repeated. I declare IsDriveImageJob as a name probe that CommandPoints and CommandRestore call before RequireFilesJob, so an image job never hits that path. I declare CommandPointsImage, and CommandRestoreImage to own its own option parsing: --version, --volume, and --to a device or file. Separate handlers fit better than extra flags in the files code, because the arguments really differ. The header needs QStringList included.

The implementations and the help text also have to change. Tests should pin these down. Several --image options must all be collected. points and restore must route image jobs and leave files and apps jobs alone. Restore without --volume should fall back to the job's only volume and should probably fail when there are several. A missing --version should mean the latest. Writing to a mounted block device must be refused.